The speech level ranges (volume 0..800 starting at 400, speed 51..100 starting at 60, intonation 0..18 starting at 4) are written out by hand in several places. These are the settings window's sliders, the command-line checks for --volume, --speed and --intonation, the fixed default settings, and comments. They can drift apart. These limits should come from one definition so the window, the command line and the defaults always agree.

Today TOptionsForm builds its three sliders through Slider(y, min, max, position) with literal numbers: 0/800/400 for volume, 51/100/60 for speed and 0/18/4 for intonation. The command-line ReadLevel takes its own low/high pair. FixedSpeechSettings carries its own defaults, and the SpeechSettings comments and the header comment of the settings window repeat the ranges. Nothing ties these copies together, so changing one range means finding every copy.

I'll put each range in one place, a small LevelRange with min, max, initial and a Contains check, and define the three level constants in speech/text/SpeechLevels.h. Slider then takes y plus a LevelRange, and its signature in the header changes to match. ReadLevel takes the same type and still prints the min and max in its message. FixedSpeechSettings takes its defaults from the initial values. I'll keep the y positions as they are, because layout is window-specific. Contains must be inclusive at both ends so the accepted values stay the same. A test should check that each constant keeps today's min, max and initial values, that Contains accepts the edges and rejects one past them, and that the sliders start where they did before.